Some of our labels show several tab-separated values per line, such as a name and then its value. The static control draws those tabs at stops of its own, so the values do not line up the way the dialog needs, and the spacing does not follow the window's DPI. I want a label to be able to lay out its tab-separated pieces in real columns. Each piece should start on the next column that leaves a clear gap after the text before it, scaled for DPI, and keep the font and skin colours the label already uses.

Today `CreateControl` builds a label as a plain "STATIC" window and lets the control paint its own text, tabs included. I have no way to set the tab positions of a static control, and whatever stops it uses do not follow `ScaleForDpi`. I also cannot promise a gap: a value that runs almost to a stop would sit flush against the next one. The fix has to take over painting for the labels that need it and leave all other labels alone.

I'll add `ShowTabsAsColumns(label, column, gap)` and have it subclass the label with `SetWindowSubclass` under its own id. The column and gap go in a small heap struct, allocated with nothrow `new` so a `noexcept` function cannot throw. If the allocation or the subclass call fails, the label keeps its ordinary look and the struct is freed. I choose a subclass over `SS_OWNERDRAW` because owner-draw would make every parent handle `WM_DRAWITEM`. `TabbedTextOut` with fixed stops would still put a piece that ends just short of a stop right against the next piece, and that is the case I want to avoid.

The subclass handles `WM_PAINT` itself. To keep the skin's look, it sends `WM_CTLCOLORSTATIC` to the parent with the paint DC, which lets the parent set the text colour on that DC and return its brush. The background is filled with that brush, or with `COLOR_BTNFACE` if the parent returns nothing. The font comes from `WM_GETFONT`, and the background mode is transparent. Column and gap are scaled by `WindowDpi` on every paint, so a move to another monitor picks up the new sizes. Each line is split on '\n', and a trailing '\r' is dropped. Each piece between tabs is measured with `GetTextExtentPoint32A` and drawn at its computed start. Lines go down by `tmHeight`, and drawing stops once the next line would begin at or below the client bottom. Empty pieces are not drawn but still take a column, so an empty cell keeps the values after it aligned.

Two messages need more care. After `WM_SETTEXT` I invalidate the whole label, because a static control only repaints the area its own layout covers, and a longer or shorter tabbed line would leave stale pixels otherwise. On `WM_NCDESTROY` I remove the subclass and free the struct, so the label's lifetime owns the data.

I'll keep the column arithmetic in a pure function, `TabColumnStarts(widths, column, gap)`, so it can be tested without a window. The first piece starts at 0. Each later piece starts at the previous start plus its width plus the gap, rounded up to the next multiple of the column. A column of zero or less turns off the rounding and uses plain gaps. The header will probably need to declare both functions and pull in span and vector. This file also needs `<new>` for nothrow.

The test should pin down the rounding. With column 48 and gap 8, widths 44, 48, 0 and 60 give starts 0, 96, 192 and 240. So a piece ending just short of a column still moves on to the next one, and a zero-width piece still advances a column. A single width gives {0}, and an empty input gives an empty result. With column 0 and gap 4, widths 10, 20 and 5 give 0, 14 and 38. Checking the painting itself probably needs a screenshot test against a skinned dialog later.